When the sources file QUELLEN.md can't be read, the about box always says it is missing. It says this even when the file exists but can't be opened, or is something like a pipe. The box should state the real reason it couldn't read the file, with the same wording the program uses elsewhere for file errors.

Today TUeberDlg::FormActivate opens the path with a plain QFile. If open fails, it prints a fixed "Die Datei „%1“ fehlt." whatever the cause. A plain open is also what the help tests warn about for pipes, where it probably blocks waiting for a writer. The project's file reading helper, Datei_Lesen in dateien.h, already returns the content or a reason string. Datenordner now uses it for its mark file, so I'll route this dialog through it as well. That keeps the dialog from carrying its own open logic and message text. QFile is then no longer used here, so its include goes.

On success the markdown is shown as before. On failure, the reason string goes straight into setPlainText, with no second wording composed here. The help viewer test that deletes QUELLEN.md then has to expect the helper's text: "QUELLEN.md“ kann nicht gelesen werden: Datei nicht gefunden." A pipe in place of the file might deserve its own case, but I would want to confirm the helper handles it before promising that.